Characterizing a mode keeps a dark frame of every pixel's summed dark captures, and can optionally return every pixel's sum over a condition's captures. Both are stored as 64-bit values per pixel. That doubles their memory for full-resolution frames, even though a sum of at most kMaxCaptures 16-bit samples always fits in 32 bits. Level accumulation is also slower than it should be: each per-level bin the inner pixel loop updates has grown past half a cache line. The per-pixel frames should take half the memory, and level accumulation should be faster, with identical results.

Today `DarkFrame::sums` is a vector of `std::uint64_t`, and `uniform_moments` fills an optional `std::vector<std::uint64_t>` of pixel sums by copying each band's `sum` rows. `LevelMoments::add` walks each row. For every pixel it bumps a two-way-split bin, which is a `Level` of pixels, sum, dark and spread, and spread is an `unsigned __int128`. With the dark field included, that struct is probably 48 bytes after the 128-bit member's alignment. Neighbouring pixels then land on bins that span more cache lines than they need to, in the hottest loop of the characterization.

For the frames, the bound is the deciding fact. At most kMaxCaptures 16-bit samples are summed per pixel, so 32 bits are enough. I narrow `DarkFrame::sums` and the optional `pixel_sums` output to `std::uint32_t`. The band sums themselves stay 64-bit. When filling `pixel_sums` I convert element by element with `std::transform` and a cast, instead of `std::copy`. The cast truncates silently, so it depends on the capture cap actually holding. I document that in the comments on `DarkFrame` and `uniform_moments` rather than adding a runtime check in the copy. Inside `add`, `dark_sum` becomes a `const std::uint32_t*` into the narrower frame. The per-level accumulators stay 64-bit, so totals across many pixels cannot overflow.

For the bins, I could shrink or reorder `Level`, but it is the public return type of `level()`, and tests read its `dark` field. Instead I give `Cell` a private bin type with only pixels, sum and spread, 32 bytes or half a cache line. The dark totals go in a parallel `std::vector<std::uint64_t>` indexed the same way. `level()` keeps returning a full `Level`, summing both halves of each field, with dark taken from the parallel vector. In `add` I compute the bin index once and use it for both arrays.

Everything that touches the bins must keep the two arrays in step. The constructor sizes both to `2 * kLevelCount`. `merge` adds `dark[i]` over the same `2 * from.lo` to `2 * from.hi + 1` range as the other fields. `reset` clears the same `[2 * lo, 2 * hi + 2)` slice of both vectors, and only when `lo <= hi`. If I miss either spot, dark totals leak between conditions while the other fields look right. Callers that build `DarkFrame` or consume `pixel_sums` need their types updated, and the tests construct `DarkFrame` with 64-bit values, so they change too. Any other producer of dark frames still needs a look to confirm it narrows the same way.

For tests, the existing checks that level totals equal direct sums across bands and cell positions should keep passing with 32-bit dark input. That pins down `level()` combining both bins' dark values. A further check should merge two `LevelMoments`, then reset and refill, and confirm the dark totals match a fresh accumulation. Another should confirm that `pixel_sums` still equals the per-pixel band sums after narrowing.